The code is wrapped at a narrower column limit than the project now uses. Function signatures, printf calls and long expressions are split across lines that would fit on one. This adds noise to reads and diffs. Reflow the C helper and the C++ discovery code to the wider limit, with no change in behaviour.

In the small C program, OnDeviceAvailable prints a "device" line with the friendly name, description, presentation URL and UDN, then flushes stdout and frees the strings. Its signature and its printf call are each split over two lines only because of an older, narrower wrap width. The C++ discovery code has the same problem in IsSearchableInterface, PresentationUrl, MicrosecondsFromNow, the GupnpSearch constructor initializer list, the per-interface context setup and the g_signal_connect for "device-proxy-available". The cause is the formatter's column limit, probably in a shared clang-format config that still needs a look. Running the formatter over both files is better than hand-editing, because later runs will then agree with the result.

Nothing semantic may move. The argument order, the "device %s|%s|%s|%s\n" format string, the operands of boolean expressions and the order of initializers must all stay as they are. No new test is needed. The existing discovery tests passing unchanged, and the printed line being byte-for-byte the same, are what pin this down.